The window-layout check covers many forms of the program, but not the two patient windows from the shared library: the patient selection list and the small "choose a patient" dialog. So no one notices if a column, label or the chosen patient's name gets cut off or doesn't fit. I want both windows added to the check, filled the way they look at their most crowded: every optional column turned on, long names with umlauts and hyphens, a deceased patient, an academic title. That way layout regressions in these frequently used dialogs are caught.

The test file has a table of window cases, kCases. Each case pairs a name and an expected caption with a function that builds a form and hands it to look, and the parameterised FormCheck test then checks that the window fits and shows its texts. The last entries are the memory-table windows. Nothing here reaches patient::TPatSelectForm or patient::TChoosePatientForm, so a broken layout in either would go unnoticed.

Neither form works standalone. From how they are used here, TPatSelectForm seems to read its rows from the client-wide patient tables, patient::ClientPatientTables().Patients, and picks which columns to show from config::GlobalOption(). TChoosePatientForm seems to take a patient::TPatientSelectionData whose Patients table it shows in a lookup combo. The forms also display translated text, so forms::InitTranslation() probably has to run before building them. I still need to confirm that against the translation code. That is why the headers for global options, translation, the two patient forms and mem::MemTable come into this file.

For the selection window I build a MemTable "Patients" in the test itself. It has string fields NAME, VORNAME, GEBURTSDATUM, AUFNR, MANUELL_PATIENTID and PESEL, integer fields ID and VERSTORBEN, and an index on NAME, which the form probably sorts by. I fill it with two rows: a long double-barrelled surname with an umlaut, a hyphenated first name, a 1937 birth date and an admission number. Only the first row is marked deceased, so both the deceased and living presentation are painted. To get the widest layout I set UseAdmissionNumbers, ShowManualPatientID and ShowPESEL on the global option.

This case has state that leaks between tests. ClientPatientTables() is global, and after this case it would point at a stack table that no longer exists. GlobalOption() is global too, and with the three flags left on, later cases would look different. So I copy the option into a config::TOption beforehand and write it back afterwards, and I reset the client tables to {}. I put the form's unique_ptr in its own block so the form is destroyed before the table is unhooked and goes out of scope. It may hold a cursor on the table.

I could also add a "Patients" table to a shared fixture. But patient data only makes sense for these two windows, so each case keeps its own data. For ChoosePatient, TPatientSelectionData owns the table, so nothing global is touched. That one gets a single patient with the title "Prof. Dr.", and I set the combo's current text to "Meier" so the edit field is not empty. Its expected caption is "Wählen Sie einen Patienten aus". The selection window gets an empty caption, like MemoryTablesSelected, probably because its title depends on context and is not a fixed string.

The test should pin down that both windows, at their most crowded, lay out all columns and labels without clipping, and that the translated caption of the choose dialog is right. The companion grid and format-edit tests cover the widget behaviour these forms depend on. Examples are handlers that read the painted row instead of the cursor, and SetSelText in format edits. So a failure here should point at the form layout and not at the controls.